Today, once a send finishes we only know that the instrument acknowledged each line. Nothing confirms that it actually stored what was sent, or that it left the other objects alone. I want an option to read the configuration back after a send and compare it. It should be available to the CLI's send and send-objects commands and as a setting in the window. A mismatch should fail the send, naming each object and field as sent and as stored.

The help table in this file lists the CLI commands with their usage lines and descriptions. Right now send accepts only --changed-only, and send-objects accepts only FILE plus repeated --object NAME. The real work is in the operations layer. It gains a verify flag on SendOptions and a Verification record on the result. The run keeps the configuration from before the send and the queue that was sent, and once the queue is acknowledged it issues GET_CONFIG again. The command handlers parse --verify and set send.verify. What is left for this file is making the help honest. I'll add [--verify] to both usage strings and explain it once under send: every sent object must be stored as sent, no other object may change, and on a mismatch the command exits 1 naming each object and field that differs, sent -> stored. For send-objects, "--verify as for send" avoids repeating all of that.

The wording needs to stay accurate. A read-back that itself fails is reported separately, since in that case every line was acknowledged. Tests should check that both usage lines contain --verify and that unknown options are still rejected with a usage error.